When a group fits several models at once (NModel above 1, under the VL or the ordinal-mixture fit), its Cov, Means and Weight formulas must deliver their results in a fixed layout. Today a formula whose result has the right number of elements but the wrong shape, such as A | B in place of A _ B, is accepted, and its values are then read as different ones, so the fit runs on the wrong model. The wrong layout should stop the job with a clear error that gives the expected and the actual orders.

FMPREP prepares the formulas of one group and already ends with an error-61 check of its own. Nothing in it looks at how the Cov, Means or Weight results of a multi-model group are laid out. Later code reads those results by position. It expects the covariance as NModel square blocks of order p, one under the other. It expects the means as NModel rows of p and one weight for each model. A result with the same element count in another shape is then misread without any warning. Here p is the number of observed variables, NI less any definition variables, which the group columns kNvar and kDefVars give me.

I will add one check, called at the end of FMPREP for groups whose kind is below kKindConstraint and only under kFitVL or kFitOrdMix. Constraint groups carry no data models, so they stay out. I want to compare the shape of the result and not only its element count. The count is exactly what lets the wrong layouts through, because A | B and A _ B store the same number of elements. Each result's type, rows and columns sit in the three words before its values, so I read them there. A small helper gets the stored count from NELEM. Each result is guarded by its address being above 3, so a result that does not exist is never read.

For the covariance, rows must equal nm·p and columns must equal p. The means check applies only under VL, with at least two models and a Means formula present. There I accept nm by p and also 1 by nm·p, because M | N stores its values in the same order as M _ N and so reads correctly. Weights are read whenever there are several models or a Weight formula exists. In that case the weight count must equal nm, and a missing formula counts as zero weights. So NModel of 2 or more without a Weight formula now fails. With one model and no formula the check is skipped. Each failure prints NModel and the order or count it found (the shape failures print p as well), plus one line saying what the formula must give. It then raises error 26 for shape and error 61 for weights, which matches how the existing weight check reports.

Ordinal mixtures skip the means check, since the condition names only kFitVL. I should confirm that those fits read no means in model blocks. If they do, the condition needs widening. I should also check that kDefVars really holds the address of the definition-variable count, because p is computed from X at that address.

Tests should cover several cases for a two-model group. A _ B passes and A | B fails with error 26 and the printed orders. For means, M _ N and M | N pass, while a p by 2 result fails. A Weight formula with one element, or none at all, fails with error 61. A single-model group without a Weight formula, and any constraint group, must still run unchanged.